The self-discard lifecycle test sometimes checks a timer's discard result before the discarding call has returned. Also, discarding every timer with -1 can return while ticks of timers discarded from other ticks are still running. The test should be reliable, and nothing should run after a -1 discard.

In DiscardFromInsideItsOwnTick, the callback discards its own timer and stores what DiscardAsyncTimer returns in self.result. The test waits for TIMER_EVENT_DISCARD in the log and then expects result to be 0. The discard event is raised on the calling thread, inside DiscardAsyncTimer, before it returns. So the test can see the event while result still holds its old value. I will have the test wait until result is no longer 1, then expect it to be 0 and expect exactly one discard event. The check that ticks is still 1 after 100ms stays.

The -1 path discards the active timers, but the engine only reaps threads that have already finished. A timer stopped from another tick can still be in the middle of its tick when the call returns. I will replace EngineOnEngineThread with EngineWaitForStoppedTimers. Outside engine threads it joins every stopped timer, and on an engine thread it does nothing, because joining there could wait forever. Joining on a single-timer discard is ruled out for the same reason. Callers of the old function probably need a look, and the header comment should state the guarantee and its two exceptions.